A sound sample that cannot be loaded is reported again on every play attempt. Each play retries the load and logs the same error and failed check, so a broken or missing sound floods the log. Report each unplayable sample once. Also name the sample in the failed-check message so the log shows which one is broken.

Today PlaySample handles an alias that is missing from _samples by calling LoadSample. If that fails, it calls zf::ReportFailedCheck with the bare text "LoadSample(Name)" and returns 0. The failure is not remembered, so the next play of the same alias goes through the load, its error line and the failed check all over again. A sound that fires often, such as a footstep or an impact, would fill the log. The check text also does not say which sample failed.

I'll add a set, _unplayable, of aliases that failed to load. The check for it comes after the muted, empty and audio-open guards and before the load. An alias already in the set returns 0 silently. On a failed load I add the alias to the set and put the alias into the check text. The existing _samples.count check still decides the return value after a load attempt.

The new VERIFY_WHAT macros would suit this, but they take the stringized expression. Here the call is not a plain expression check, so I'll build the string inline.

The set probably needs clearing wherever samples are unloaded or the audio device reopens, and that still needs a look. Tests should play a bad alias several times and then check two things: the load error line appears once, and the "Verify {LoadSample(Name) (sample 'broken')} failed" line appears once.